The progress bars always paint in fixed colours: money green normally and sky blue for the chosen child's bar. Now that the window can take a colour scheme, a dark scheme looks wrong with these bars. The bars should follow the scheme chosen in the settings.

Today ChildBarColour(Tag, Chosen) returns clSkyBlue when Chosen is at least 1 and Tag equals Chosen, and clMoneyGreen otherwise. Both colours are hard-coded in it. The main form calls it for every bar and for the overall bar (tag 0) whenever a child is selected. A scheme-aware window therefore cannot recolour the bars without duplicating the rule about which bar counts as chosen.

I keep the rule in one place and pass the two colours in as parameters, Bar and ChosenBar. Their defaults are clMoneyGreen and clSkyBlue, so existing callers and tests keep today's behaviour with no edits. The definition has to take the same parameters. The main form can then pass the scheme's Bar and ChosenBar from a shared routine that runs both on child selection and when the scheme is applied. A test should check three things. The defaults still give sky blue for the chosen tag and green otherwise. A Chosen below 1 never picks ChosenBar, even for tag 0. Colours passed in come back unchanged in the right roles.